The kill worker and the driver that feeds it call the number on each "RUN" line a "seed", but that number does more than seed the operation generator: it also sets where the fixed clock starts for the run. Calling it a seed in the header comment, the usage message, and the code suggests it only feeds the random generator, which misleads anyone reading or scripting against the worker. I want it described as what it is, a run number that picks both the operation stream and the clock start. The protocol and behaviour must stay exactly as they are.

Today main reads lines of the form "RUN %u" into an unsigned called seed, forks, and the child calls run(data, shadow, seed). Inside run that one value is used twice. The clock starts at 2026-01-01 00:00 and is moved forward by (seed % 100000) * 1000 seconds, so runs whose numbers differ modulo 100000 begin at different times. The same value then constructs Generator, whose mt-style engine rng_ takes it as its seed. On the other side, the driver's Worker::start(unsigned seed) writes "RUN " plus the number and expects a "PID " line back.

The trouble is only the name. "Seed" tells a reader that the number feeds randomness and nothing else. A reader who sees two runs with nearby seeds start an hour or so apart might go looking for a bug, or a future change might "reseed" the generator separately and forget that the clock depends on the same value. The header comment makes it worse by saying runs are deterministic because of "a seeded generator", without saying the clock start also comes from the number. "Run number" covers both uses. The usage message and the header should say "RUN <number>", and the determinism note should say the generator is started from the run number.

I could split the value in two, sending a seed and a clock offset on each line, but that changes the stdin protocol and the driver's parsing, and nothing needs independent control of the two. One number per run is enough, so I keep the protocol exactly as it is and only rename. The keyword "RUN" and the "%u" format stay, so any existing driver or script keeps working, and the "PID", "DONE" and "END <n>" replies are untouched. Inside Generator I rename the constructor parameter too, so nothing in the file says "seed" except where the engine itself is seeded, and the name reads the same from main down to rng_.

Across files, Worker::start in the driver takes the same value and should use the same name, so the two ends of the pipe agree. Anything else that builds these lines, such as loop counters in the driver or log messages that print the number, probably also says "seed" and needs a look, but renaming those is cosmetic and not required for correctness.

Since behaviour must not change, a test should pin down that a given run number still gives the same operation sequence and the same starting clock as before. Running the worker twice with one number and comparing the "STATE"/"END" output would show that. It should also check that the shadow and data directories still end alike, with no exit status 3. The usage text is the only visible output change and can be checked by running the worker with the wrong argument count.